The applier fuzzer still works the old way. Each run writes the input and output to temporary files under /tmp, opens them through the platform layer and mutes stdout so the applier's messages don't get in the way. The applier now works on byte stores and reports a result code, and it can skip head windows the copy already holds. The fuzzer should run fully in memory on that interface. It should cover every way the copy can leave the output and check why a run ended, not only whether it succeeded. It should also confirm the input bytes are never changed.

Right now the fuzzer fills a 300-byte input with a fixed pattern and judges the patch with judge_ips_patch. It writes the input and a copy to temporary files, with the first verdict.reach bytes of the copy set to 0xA5. It opens both files through the platform calls and calls apply_ips_patch with handles and names. It then reads the output back and compares it with the reference model. The applier's signature now takes two byte_store values and returns an apply_result, so this call no longer compiles. The new head-plan field telling the applier that the copy already holds the head is also never set here. The path where build_ips_head skips untouched windows below the input's end would go unfuzzed.

I'm dropping files entirely and handing the applier memory stores. I'll add a small owner around memory_bytes. It mallocs a buffer with one spare byte, so an empty vector still gives a non-null pointer. It sets grow so records reaching past the end can extend the output, and it frees the buffer on destruction. Since the store may resize the buffer itself, I need to check that it reallocates through the C allocator, so that free is the right release. The owner can't be copied, because a shallow copy would free the same buffer twice. The temp-file helpers, the read-back helper and LLVMFuzzerInitialize with its freopen of stdout all go. The applier no longer prints; messages come later from a separate caller-side reporter.

To reach all three ways the copy can leave the output, I pick a mode from size % 3. In the first mode the copy is whole and the plan says it does not hold the head. In the second the copy is whole and the plan's copied_head flag is set. In the third, as today, the head up to verdict.reach is overwritten with 0xA5 and the flag is clear. With the flag set, the applier may leave untouched windows as they already are. It still has to read a window when a checksum is needed, and this mode tests that the result stays byte-identical. Using the fuzz data's size keeps the choice deterministic for a given test case.

The comparisons tighten. When the model finds a header, the output must equal the model's output in every mode. When it doesn't, the output must equal exactly what the copy left, so I compare against copied rather than input; the applier must not write anything. A missing header must also come back as APPLY_NO_IPS_HEADER. Any status other than done, no-header, or a missing end marker is a failure. A missing end marker must report the model's final position. The source store's bytes must match the input after the run, which catches any write to the wrong side.

One edge case: with the whole-copy, not-flagged mode, the window code must still rebuild the head from the input. Another is a patch whose records reach past 300 bytes, which needs grow set on the output store. A third is a header-less patch in the 0xA5 mode. There, verdict.reach may be nonzero while the output is still left alone, and comparing against copied covers that.

The verdict-table unit test needs the same move. It becomes fixed memory buffers with room to spare, a four-field plan and a status comparison, and it no longer captures stdout. The checks that already exist stay as they are: the result must agree with ips_patch_complete, and the cursor's final position with the verdict's end position.